The TrayFallbackWindow constructor takes its icon by const reference and then copies it into the member. Static analysis flags this as a needless copy. The icon should be passed by value and moved into place, so the warning goes away. Callers and behaviour stay the same.

Today TrayFallbackWindow's constructor takes `const QIcon &icon` and initialises `icon_(icon)`, which always copies. A caller handing over a temporary still pays for that copy. Taking the parameter by value and writing `icon_(std::move(icon))` lets callers with an rvalue move it straight in. Callers with an lvalue still pay one copy, as before. I don't need a `QIcon &&` overload: the by-value sink covers both cases with one signature, and it matches the pattern I'm using for InstanceLock and DdeServer in the same sweep. I leave `tip` as a const reference, because it only feeds setWindowTitle and is never stored. `report_` already moves its std::function.

The header declaration has to change to match. Existing callers compile unchanged, since a by-value parameter binds anything a const reference did. I'm also splitting the member initialiser list across lines so it reads cleanly. There is no behaviour change, so a test only needs to confirm the window still builds with the given icon and tooltip. The lint check passing is what really pins it.